SetCapture takes any handle, even one that names no live window or one that has been destroyed. It moves capture onto that handle and tells the previous holder it lost capture. It should return nullptr and leave capture where it was. Separately, broadcasts should reach windows in front-to-back stacking order, not registration order, so delivery order matches what the user sees.

Today SetCapture stores whatever handle it gets into m_fakeCapture. It then reads capChangeNotify from the view, if there is one, and sends WM_CAPTURECHANGED to the previous holder. A stale handle, or a view that reports swellHasBeenDestroyed, therefore steals capture from a live window, and later mouse routing points at nothing useful. The fix is to reject such a handle before anything changes. When h is non-null and SWELL_Object(h) fails, or its Swell_vDavrel_64_hwnd says it has been destroyed, return nullptr. In that case capture stays put and no WM_CAPTURECHANGED is sent. SetCapture(nullptr) still releases as before. Since the view lookup now runs earlier, I reuse it for the notify flag.

SWELL_BroadcastMessage copies NSApp->windows(), which is registration order. NSApplication now offers orderedWindows(), sorted by level and then by most recent order-front. Broadcasting in that order matches what WindowFromPoint and the mouse-move delegation now use. The retain/release around the loop stays as it is. Tests should cover three things. A destroyed or bogus handle leaves GetCapture unchanged and returns nullptr. The prior holder gets no WM_CAPTURECHANGED. A broadcast visits a higher-level or newly fronted window first.